The doll's opening blow is tested only with Shanghai at rank 0. The existing comment says her damage is her power plus her rank, less the enemy's defence, but no case checks the rank term. A wrong or missing rank contribution would go unnoticed. The test should pin down that her rank raises the first enemy's damage as the comment says, including when defence absorbs part or all of the blow.

The test TheDollsOpeningBlowLandsOnTheFirstEnemy sets Shanghai's power to 3 and runs cases over the first enemy's defence and hp. Every case leaves her rank at 0, so the rank term in "power 3 + rank + badge 14 copies" is never exercised. I want the rank to be a field of each case. The loop then sets partnerStats[kPartnerShanghai].rank per case and adds it to the SCOPED_TRACE message, so a failing case says which rank it had. The existing cases keep rank 0 and their expected hp. The kamikaze test elsewhere gets the same kind of rank coverage, so the two tests stay consistent.

The new cases need to separate the rank term from defence. Rank 2 with no defence should take 5 off 100, leaving 95. Rank 1 against defence 4 gives power 4, which is fully absorbed and leaves 100. Rank 2 against defence 4 lets exactly one point through, leaving 99. These check that the rank is added before defence is subtracted. If the code ignored rank, or applied it after the floor, at least one of these cases would fail. The existing felled case, 3 hp with no defence at rank 0, stays as it is.